The stock history window keeps showing its moves even after the stores database file is closed so it can be repaired, so it seems to hold on to that file. When the file closes, the list should empty. On the next activation it should read the file again, without warnings or errors.

Today the stock history list probably keeps its loaded rows, and maybe its query or connection, after StoresDatabase::closeFile is called on the database path. That ties the window to a file the repair wants released, and it leaves stale moves on screen. What I want is for the window to react to the file closing by dropping everything it shows. I won't try to keep the old rows cached. Instead, reactivating the window should simply reload from scratch, the same way a fresh open does. I still need to check how StockHistory learns that a file has closed, whether a signal already exists or has to be added, and whether other windows need the same handling.

The test seeds moves and checks that five times are shown. It then closes the file and asserts that closeFile reports ok and the list is empty. After reactivating, it checks that the five times come back and that no messages were raised. The empty-messages check matters, because the reload must not surface an error about a closed or missing connection.